Graphing a channel in translated mode should plot the calibrated values, not the raw bytes. For the #140 temperature, raw 0 should read as -69.72 and raw 255 as 98.35, and the y-axis labels should follow that range. Nothing checks this yet, so a wrong or missing calibration would go unnoticed.

The GraphChannel test for a channel case checks only the request side. It checks that #140 gets a plot and that its unit label, label13, is "deg C". It never checks the numbers on the plot. A plot with the right caption but raw bytes, or a wrong calibration, would still pass. Callers are starting to take the graph request from a display caption. So I want the test to pin that a caption-driven graph of #140 plots the spacecraft temperature conversion.

I'll build a small file with ChannelFile(0x140, {0, 255}), so the two raw extremes are the only samples, and graph it with the same input. The first value must be -69.72, compared with EXPECT_FLOAT_EQ because it is a float result. The y labels should run "101.0", "58.0", "15.0", "-28.0", "-71.0". That is a range stretched just past -69.72 and 98.35 in even 43-degree steps, so the test also fixes how labels are spaced and formatted. The existing cases after it, such as clearing the title, stay as they are.